When a reservation entry form is opened and OK is pressed, every column goes back to the database. Today the only check is that the status read at open time has not changed. If another station moved the reservation, confirmed it, or otherwise changed it without changing the status, OK silently overwrites that work. The write should be refused and reported as changed elsewhere whenever any column differs from what the form read.

Right now `Reservations::update` takes the row being written and the status that was read, and passes both to `write`. That guards only the status. A move to another start time keeps the reservation in `kNotYetArrived`, and so does another entry dialog's OK that sets Confirmed. In both cases the status still matches and the whole row goes out, wiping the other station's change. Because every column is written, every column has to be checked. So `update` should take the full row as it was read, plus the edited row. Inside a transaction it re-reads the row with the dialect's row-lock suffix, compares it with the read row, and returns `ChangedElsewhere` on any difference, including a missing row. Only if they match does it call `write` with the read status. I split `find` into a `findRow` that takes a lock suffix, so plain lookups stay unlocked. This relies on `ReservationRow` comparing column by column, which I should confirm.

Callers have to change with it. The entry dialog needs to keep the row it opened with, and the existing reservations test has to pass both the read and the changed row. That test also uses a removed number for both. A dialog test should cover the three cases: moved, checked in, and confirmed by another entry. In each case the name must stay unchanged and the other station's edit must survive.